When the link is down or not selected, the driver throws away a primary message, yet the session reports it as sent. A wait-bit primary sent this way still opens a transaction. That transaction never gets a reply or a T3, so every primary sent after it stays held back, even after the link comes back. A dropped primary should be refused and should hold nothing back.

Today CTolva::SendSECSIIMessage calls DriverSend and always returns 1, with a comment saying a dropped message counts as sent. SendSECSIIMessage2 then runs RunTransaction unconditionally. So after a Tolva_Stop, an S1F1 with the W bit leaves a transaction open that never resolves, and the primary queue behind it fills up. The driver knows whether it queued the message, but DriverSend only passes the system bytes back. I could compare the returned system bytes against zero, but the existing SessionApi test shows the driver still reports 0x0FFF for a dropped primary. So the result has to carry an explicit flag. I'm adding a `bool& queued` output to DriverSend, backed by Session::HsmsSend and Secs1Send. Those functions use the optional `queued` pointer that CHSMS::SendRawMessage2 and CSECS1X::QueueMessage take. Any mode that is neither SECS nor HSMS reports not queued. SendSECSIIMessage then returns queued ? 1 : 0. SendSECSIIMessage2 and SendFirstQueuedPrimaryMessage start a transaction only when the send succeeded. Replies follow the same path, and their return value probably changes too.

The SessionApi test that expected 1 for an unselected primary now expects 0, and the used system bytes stay 0x0FFF. The flow-control test moves into SessionFlow on a real FlowLink. A new test stops the link and sends S1F1 and S1F3, expecting 0 for each with both queues empty. It then reselects and checks that S1F13 goes out with its system bytes, which proves nothing is held back.